The settings dialog end-to-end test needs two things. First, it should fail when the settings dialog changes size on its own before the tab is clicked. The dialog now sizes its pages to their full height, and a page can relay out when rows appear or text wraps, so a visible jump could slip through unnoticed. Second, the private D-Bus session with an unlocked gnome-keyring, the lookup of what the keyring holds, and the private home and XDG environment are built inside this one test. Other end-to-end tests need the same isolated desktop and keyring, so these pieces should be shareable rather than copied.

This test builds its whole world itself. `CKeyringSession` forks `dbus-run-session`, whose shell unlocks `gnome-keyring-daemon` with the password "test" and prints the bus address on a "BUS " line. The shell then execs `cat` on our end of a pipe, so the session dies with the test process. Both pipes are `O_CLOEXEC`. The destructor closes the write end and waits for the child. `KeyringItem` asks `secret-tool` for the item under server Quillet and the given user, so the test reads the Secret Service directly rather than through the program's keychain library. `main` points HOME and the four XDG data, config, state and cache variables into the scratch folder. It creates a runtime directory with owner-only permissions and unsets `XDG_CURRENT_DESKTOP` so the keychain backend falls to the Secret Service.

None of this is specific to this test. Another end-to-end test, probably one that scripts the settings dialog, needs the same isolated home, the same keyring session and the same way to check what was stored. Copying the fork/pipe code would mean two places to fix the next time the shell line or the unlock step changes. So I move the class and the lookup into a support header, `support/keyring_session.h`. The environment setup becomes one call, `UsePrivateDesktop(dir)`, which I expect to live with the settings scripting support in `support/settings_script.h`. Its exact home still needs a look so the headers don't tangle. `BROWSER` stays set here, since the fake browser script belongs to this test's OAuth flow. Once the fork and waitpid code leaves, `fcntl.h` and `sys/wait.h` are no longer needed in this file. `unistd.h` stays, because other code here may still use it.

The behaviour must not drift in the move. The helper should still create the runtime directory with owner_all before setting `XDG_RUNTIME_DIR`, and still unset `XDG_CURRENT_DESKTOP`. Otherwise the keychain library could pick another backend and the keyring checks would quietly test nothing. An empty `address` must still mean the session did not start, so callers can skip or fail clearly.

The second need comes from the dialog itself. `CPageScroll::sizeHint` no longer caps a page at a number of line spacings; it reports the page's full height. The scroll area also now calls `updateGeometry` on a LayoutRequest from its page, so the dialog re-asks the size when OAuth rows show or a long text wraps. That is what lets the dialog grow, and also what could make it jump on its own while the user is looking at it. The input-driving state machine is the right place to catch that. In the `kTab` state, before clicking the tab, I check `KeptItsSize(dialog)` and return false if the size moved, which fails the step just as a refused input would. I still need to confirm where `KeptItsSize` is defined and what size it compares against.

An edge case is timing. If the check runs before the dialog has finished its first layout, a legitimate settle would look like a jump. Placing it at the `kTab` step, after the dialog has been shown and the state machine has already advanced to it, should mean the initial layout is done. A flaky result there would point at a real relayout, not at the test.

The test should pin down that the dialog's size is stable up to the tab click, that the sign-in path still reaches the loopback and completes, and that after OK the keyring holds the password under the expected key through `secret-tool`. The companion unit test now covers the keyring being asked before the list file is written, and a refused keyring leaving the password in the list file with the setting off. The end-to-end run should keep agreeing with that on a real Secret Service.